The document object exposes its working state (subscriptions, messages, registration records, channels, display list) as public fields that any caller, tests included, can change underneath it. It also reads host details such as language, country and session from a process-wide global that tests must reset by hand. The document should own its state and be given its host information when it is set up, so that requests and filters use exactly what the document was given.

Today this filter-explain fixture builds its FilterContext from just the settings and `environment_.machineRoot`. The tests reach straight into `Doc().subscriptions.byKey[...]`, `Doc().messages.messages` and `Doc().registrationRecords["VESK"]`. The `operator[]` reads are a quiet hazard: asserting `firstCheck` on a missing key inserts a default entry and the check passes against a value nobody stored. Elsewhere, tests clear host info through `server::ResetHostInfoForTests()` and assign `subscriptions` wholesale. So the document cannot keep its own invariants, and host info is shared process state that leaks between tests.

I am making the fields private behind read accessors plus a few explicit mutators, such as adding registration records for a manufacturer and replacing subscriptions. I am also carrying a `server::HostInfo` in `DocumentEnvironment`. `System()` takes it as a parameter, and FilterContext takes it alongside settings and the machine root, so filters see the same host the requests describe. While I am in `System()`, I am dropping the scheduled-check hook from the environment; its callers still need a look. In this file I adapt the fixture's context, move the other field uses to accessors and mutators, and switch map reads to `.at()`, which throws on a missing key instead of inventing one. A new check-cycle test should pin down that requests carry the document's `lang`, `ctry` and session id. Where a test simulated a new session by resetting the global, it now assigns a fresh `HostInfo` and rebuilds the document.